The calendar test fixture contains its own routine for clicking a given day in a month calendar: it finds the calendar's table view, skips the leading and trailing rows where neighbouring months' days appear, and clicks the matching cell. Other calendar tests need the same behaviour. It should be shared test support so every test clicks days the same way instead of keeping private copies.

Right now the fixture's ClickDay finds the QTableView inside form->MonthCalendar1 and walks every model cell. It skips rows 0–1 for days above 20 and rows 5 and up for days below 15, because those rows can hold the same number from the previous or next month. It clicks the centre of the first matching cell's visual rect and fails with "day not shown" when no cell matches. Nothing in that logic depends on this fixture except which calendar it uses. So I'm moving it into a free ClickDay in a tests/support header that takes the calendar widget and the day. I'll leave a one-line member that forwards form->MonthCalendar1, so the existing test bodies stay unchanged.

One thing to watch: the body uses ASSERT_NE and FAIL, which only return from the current function. In a free void function that still aborts only the helper, just as it does in the member now, so the behaviour is the same. Calling tests may still need to check for fatal failures afterwards. The new support source probably has to be added to the test build target. The existing day-click tests should pass unchanged.